The "New project" menu item and the New Project toolbar button should behave as one command, and that command is not covered by tests today. Whichever one the user uses, it should first ask whether to close the current project and start a new one. If the project is modified, it should then offer to save it. Cancelling at any step, including the "Save project as" dialog, must leave the old project untouched. Choosing not to save, or saving under a name, must end with an empty new project that has no file name and no playable content.

The main form builds its File menu with a local helper that only creates the menu item, and BuildMenus runs before BuildControls, so the toolbar buttons do not exist yet when the menu items are made. The "New project" item and the sbNewProj1 button are therefore wired separately, if at all. I am moving to a table of commands in which a menu item can get a handler and an optional bound button. That means building the controls first and then the menus. Newproject1 and Closeproject1 both call sbNewProj1Click, and Saveproject1 and Saveas1 get their handlers the same way. Putting the binding in one table keeps the button and the item from drifting apart, which two separate connections would allow.

The behaviour I need to pin down is the full chain of questions. First comes "Close project  and create a new one?" (the double space is in the message text as it stands). For a modified project, "Current Project has been modified. Save it first?" follows. Answering yes opens "Save project as" when the project has no file name. Each cancel point must leave the single blank child in VideoTrack. The two outcomes that go through must leave zero children, status panel 2 reading "Project: New empty project", an empty FileName, and sbPlay1 disabled. The save-under-a-name case must also leave the file on disk.

I will write one table-driven test in MainFormTest and alternate between clicking the button and triggering the action, so both entry points go through the same path. Each case clears FileName, adds a blank child, and queues answers and file names in the fake UI. After the call it drains events and compares the exact list of shown prompts. I clean up any leftover children between cases, so one case's result cannot leak into the next. The header also needs the Actions pointer, ProjectHasFrames for the shared rules, and the declarations of the command handlers.